Two problems with record export and import. Reading a packet loads every row into memory before anything is imported, so memory grows with the file, and large imports are heavy. And an export fails outright when any text value contains a character that XML cannot carry, such as most control characters or a lone surrogate. One such record blocks the whole export.

Wanted: packets are read a row at a time, with memory that stays flat, and no less strictness about broken or hostile files. Exports carry any text, and that text reads back exactly as it was written.

Today `ReadPacket` parses the whole device into a `Packet`. That object keeps every value in one flat `values_` vector, row after row, and answers `text`, `number`, `date` and `integer` by (row, field). `rowCount` is derived from the vector size. Memory is therefore proportional to the packet. On the writing side, `writeRow` throws `PacketError` for text XML cannot carry. The check behind that, `FitsXml`, is private to the implementation file, so callers cannot ask in advance whether a value will fit.

Both complaints come from those two choices. The importer has to hold the entire packet only because the API offers random access. The export fails because XML 1.0 cannot carry these characters even as character references, so escaping is not an option. The layout already has a form that can carry anything: `bin.hex` fields, which long text uses, with subtype "WideText" for UTF-16. Decoding that form currently goes through `QStringDecoder::Utf16LE`, which probably does not return lone surrogates unchanged. I want it to rebuild the string one code unit at a time, so that what is written comes back exactly. The writer should also encode text in a `bin.hex` field itself, instead of rejecting it.

For reading, I am replacing `Packet` with a pull-style `PacketReader`. Its constructor reads the field definitions up to the first row and keeps that row waiting. `nextRow` then steps through the rows, while `raw(field)` and `value(field)` expose only the current row. I prefer this to a per-row callback because the importer's loops stay straightforward. The conversions move into a small `PacketValue` that holds references to the reader's source and field. It keeps its error messages: the packet, the row counted from 0, the field, and the value. Since it holds references, it must not outlive whatever it refers to, and the header should say so. `FitsXml` becomes public so the exporter can scan text columns first and switch any column with an unfit value to `bin.hex`/WideText with width 0. I am also exposing `MissingField` so callers raise the same error the reader does.

Edge cases. `nextRow` must return false only once the rest of the file has been read and found whole, so a truncated file still throws instead of looking like a short packet. Field count now sizes the per-row vector and comes from the file, so I am capping it at `kMaxFields` (256) alongside the existing 16 MiB element and 32-level depth limits. An attribute the row leaves out stays a null QString. An empty one must stay empty, not null, and the importer will need a helper to keep that difference when it binds values. A wide-text hex value with an odd byte count simply drops the trailing byte.

Other code that has to follow: the import side opens the file and walks a `PacketReader`, and `KindsIn` takes the reader. The export side runs the unfit-text scan before writing. The tests' `Read` helper has to collect rows into its own structure so that existing assertions still work.

Tests should pin these down:
- `row()` matches the count of rows read.
- A packet cut short after some rows throws rather than ending quietly.
- Text with control characters and lone surrogates round-trips through a WideText `bin.hex` field, and UTF-8 text round-trips too.
- Field names are found in any letter case, and `requireField` throws for a missing one.
- More than `kMaxFields` fields is refused.
- A bad value names the row and field.
- Eight-digit dates, including invalid ones like month 13, parse as before.